Every time the store changes, the entrance screen throws away its whole result area and builds fresh cards. It does the same even when only the facing is re-set, or when nothing about the entrance changed. This recreates the hint, the guidance card and the side cards on every store change. That churns widgets, can lose focus or scroll position, and breaks anything that holds onto those widgets, such as tests that look them up by object name. The result area should keep its widgets across updates, change only the text that differs, and show or hide cards as the facing calls for.

Right now `_rebuild` runs on every `VaastuStore::changed`. It calls `clearLayout(_resultLayout)`, then adds a new `PlainCard` hint when no guide exists for the facing. Otherwise it adds a new guidance `SectionCard` from `_buildGuidanceCard` and one `_buildSideCard` per side returned by `entranceSides(facing)`. The cards are thrown away on every store emission, including ones caused by other screens' edits. The analyzer and plot screens follow the same pattern and are moving off it too. So this screen should follow the same shape: rename to `_update`, create once, then update.

The hint becomes a member, made lazily and shown or hidden. The guidance card is built once in `_buildResultCards` with empty values. I keep pointers to its `QualityChip` and the three `KV` rows (Brings, Best, Caution), and `_showGuide` refreshes them. That means setting the chip label, each KV value and the section title, which is the facing code name, " — " and the quality. The object names `entrance.brings`, `entrance.best`, `entrance.caution` and `entrance.guidanceCard` stay the same, so lookups keep working. This relies on `QualityChip::setLabel`, `KV::setValue` and `SectionCard::setTitle` existing. I still need to confirm those setters in the widget headers, or add them.

The side cards are the part that needs thought. A side card's content depends only on the side code, not the facing. So instead of updating a fixed set, I cache one card per side in a `QMap<QString, QWidget*>`, build each the first time it's needed, and hide the rest. `_buildSideCard` can then become static and take the side as a `QString`. The order matters: `entranceSides` gives a specific order per facing, and cards cached from an earlier facing sit in the layout in creation order. I put the sides in their own `QVBoxLayout` inside a host widget, `entrance.sides`. Its spacing is copied from `_resultLayout` so the visual gaps match the old flat layout. When the requested list differs from `_shownSides`, I remove all cached cards and re-add them: the wanted sides first, in order, then the hidden rest. When the list is unchanged I skip the reshuffle and only set visibility.

There are edge cases. When the guide disappears, the guidance card must hide and every side card must hide too, which I do by calling `_showSides` with an empty list. Both of those only apply if the guidance has been built. The host widget itself stays visible but empty, which should take no height. On the hint path I still must update `_facing->setValue` first, as now. When a guide returns after the hint, the hint hides and the guidance reappears with fresh values. Removing the last use of `clearLayout` here lets the include go.

The header needs forward declarations for `KV`, `PlainCard`, `QualityChip` and `SectionCard`. It also needs the new members, initialised to nullptr. It probably also needs `QMap` and `QStringList` includes, if they aren't already pulled in.

Tests should pin that the guidance card and a given side card keep the same widget pointer across store changes. They should check that changing facing updates the KV texts and the title. They should check that visible side cards appear in `entranceSides` order after switching between facings whose side sets overlap in a different order. Finally, they should check that clearing the facing shows the hint and hides every guidance and side card.